Deadlines and waits in the crawler are measured on the wall clock. When NTP or an operator steps the time of day, curl timeouts, delayed meta-refresh hops and filter-file rechecks fire too early or stall. They should run off a clock that never jumps, usable from any thread.

Today the download thread stamps libcurl's timer due time, the delayed-jump due time and its wait computation with TimeInMicroseconds, which counts microseconds since the epoch. StrFilter::CheckOrLoad compares Time::now against lastTime plus interval. A backward step holds every one of these deadlines back by the size of the step. A forward step fires them all at once. I want one process-wide monotonic reading in this time header, next to Time, as plain uint64_t microseconds read from CLOCK_MONOTONIC. I am not adding a second Time factory because callers only ever add, subtract and compare deadlines, and a bare integer keeps 0 free as the "none" marker that m_lTimerDue and m_lJumpDue already use.

That only works because the clock is never 0 in practice. I will say so in the comment, and also that a value means nothing outside the process. StrFilter's lastTime becomes a uint64_t starting at 0, with an explicit first-look check, and its interval is converted to microseconds. The fields that hold deadlines become uint64_t. The test should read the kernel monotonic clock on both sides of a call and confirm the value lands between them, which rules out a wall clock or the wrong unit.